The ORVA export from the command line has no end-to-end check, and its output has to satisfy what the authority accepts. Without a FLIK on the plots, `orva` must refuse, name every affected plot in the error and write no file. Once every plot has a FLIK, it must write a well-formed document with the version that matches the business year, the full 15-digit farm number, plot areas, the nitrogen zone flag, only the fertiliser applications that were actually spread, and the 170-kg-N data as the last block. Calling it without a target path is a usage error.

The existing tests in this file drive the tool through `cli()`. They build files with `datei()`, `schreiben()` and `lesen()`, and work on the test farm `nr` and the business year `wjVon`. The Tessaro test just above already shows the pattern: run a command, check `rc`, `err` and `out`, then check the state that results. ORVA has no such test yet. Its rules are also the easiest to break quietly: a plot without a FLIK, a number format that is wrong, or an element in the wrong order. The goal is to pin down the behaviour that users and the authority see, and to fix whatever the export gets wrong along the way.

The first half covers the refusal. The fixture plots have no FLIK, so `orva nr wjVon o.xml` should return 1. The first message should name "Am Kirchweg 8,45 ha" with the German area format, and the FLIK message should appear once per plot. I expect 12 with the fixture data, so I count the occurrences rather than matching the whole text. It is just as important that `o.xml` does not exist afterwards. A half-written file from a failed export would be worse than none.

To reach a valid export I don't want to hack the database. I use the public round trip instead: `schlag-export`, edit the CSV, then `schlag-import`. A plot line can be told apart by having 55 cells and a 32-character first cell, which is probably the plot's ID. I put a unique `DEBE…` value with ten digits into column 2. For the 170-kg-N block I write a small Tessaro file in the same form the earlier test uses. The date is built from `wjVon` as day.month.year, and the file carries an `<n170>7</n170>` value. That way the last section of the document has content too.

For the successful run I check that `out` ends with the "Datei exportiert nach:" line and the path. Then I parse the file with `QXmlStreamReader`, not with string matching, so that well-formedness is checked as well. I track depth to find the last element directly under the root. `readElementText` consumes the end element, so every branch that calls it has to undo the depth count itself, and the `n-kulisse` branch needs that in both the true and the false case. Having `hasError()` false at the end means the document parsed cleanly.

The assertions are these. The `orva` version attribute equals `TBasisORVA::Version` for the year, which is why the test includes `exchange/orva.h`. The farm number is "276" plus the 12 digits, 15 characters in total. Area is written with a dot and six decimals ("Am Kirchweg=8.450000"). Only "Maisacker Süd" has the nitrogen zone flag set to true. There are exactly seven `duengung` elements, because planned but unapplied applications must not be exported. `n170` is the last top-level element. Finally, `orva` without a file argument returns 2, the usage error code.

If any of these fail, the fix belongs in the ORVA writer or in the CLI command, not in the test. Likely candidates are the number format, the country prefix on the farm number, the filter for applied fertilisation, the position of the n170 block, and making sure validation runs before the output file is opened. I still need to check how the writer currently orders its sections and when it creates the file.